Outside an explicit transaction, every statement a DataSet runs gets prepared from scratch and gets its own transaction, which it starts and commits. That includes plain SELECTs. Reopening the same query repeats the same work against the server each time. Repeated statements should be reused, and reads should not each need a transaction of their own. This has to keep working when the same connection drops or alters tables.

Today DataSet::Open builds a detail::Work, and outside an explicit transaction that Work starts a fresh transaction on the attachment. Open then prepares the command text, fetches the rows, frees the statement and commits. The cost is a prepare plus a transaction start and commit on every open, even for a read that is run again and again. I want to keep prepared statements on the Connection, keyed by their SQL text and held until detach. I also want one read-only read committed transaction that the connection keeps open for reads. Read committed still lets each read see what others have committed. Statements that change data keep their own short transaction that commits at once, so how writes behave does not change. A per-DataSet cache would be the other option, but it would be lost every time a DataSet goes away, so the Connection is the right owner. Work then needs a kind, read or write.

The catch is metadata locks. While a cached statement or the open read transaction lasts, a table it has read cannot be dropped. So when Prepare returns a statement of type isc_info_sql_stmt_ddl, I commit reading_, and the next read starts a new one. Another connection still cannot drop such tables, and the header comment has to say so. Disconnect must clear the cache and commit reading_ before it detaches. If that commit fails, it resets reading_, the way the rollback case does. Tests should check three things: a repeated open reuses the prepared statement, a read sees rows that another connection has committed, and a DROP on the same connection succeeds after a read of that table.